Every dialog keeps its own public yes/no flag beside the result Qt already tracks, and callers read that flag after the dialog runs. The two records can disagree, and each new dialog has to repeat the bookkeeping. Callers and tests should get the outcome from one place, the dialog's real result, without any change in behaviour.

Today `LabelWindow`, `Sortwindow`, `w_export`, `FieldValueDialog`, `w_Layouter` and the record window each declare `bool OK`. Their buttons set it and then either call `hide()` or `done()`. A dialog closed with `hide()` never sets its `QDialog` result, so Qt's view of the outcome and `OK` can differ. Escape and the window's close box go through Qt and never touch `OK` at all; they rely on it already being false. `Sortwindow` is created once and reused, so its flag also carries over between runs unless something resets it. I will drop the flags and have the buttons end the dialog with `accept()` or `done(QDialog::Rejected)`. The base `ButtonDialog` then reports whether the result is Accepted, so every caller asks through one method.

Preview in `LabelWindow` still accepts and sets `previewRequested`. `w_Layouter::Event_Close` has no button to press, so it sets the result to Accepted itself once the name check passes. Each caller in `w_Base` that read `OK` has to switch over. The label tests should pin down three things. A new dialog is not accepted. Preview both accepts and keeps the answers. Return confirms, while Escape and close leave the dialog rejected. The Alt-mnemonic test needs the same switch.